PARGGV (the search of a GV item's rows and statements) and PRHGGV (the CSV table's GV heading) each run the two-key bisection for every pair of A x B, so their cost grows with the product of the two node lists and becomes slow on large models. They are also two separate copies of the same logic that could drift apart. Both should give exactly the items, order and sequence numbers that the per-pair bisection gives today, including its misses over ranges that are out of ascending order. Their cost should grow with the items and the lists, not with A x B.

Right now PRHGGV loops over lista and, inside that, over listb. For each (a, b) it runs SOFNDM over the sub-range first..last. On a hit it writes either the whole run of equal pairs starting at first + pos - 1, numbered from 1, or, when seq is above 0, only the seq-th pair from there, and only if that item is still within last and still has the pair (a, b). PARGGV's gv_pairs_by_search does the same walk. It also tries to skip a node a by searching (a, INT_MIN) and (a, INT_MAX) first. That saves work only for nodes none of whose searches can meet one of their pairs; for the rest the cost is still na times nb bisections.

The root problem is the per-pair search. I want one shared routine that both callers use and that calls back take(item, k). It would work out where the bisection ends for each pair it can actually find, sort those, and match the lists against them. That makes the cost track the items and the lists, plus a sort. Sharing the routine also means the heading and the rows cannot disagree.

The obvious shortcut is to sort the table and merge it with A x B, but that is wrong whenever the range covers several models. There the pairs are several ascending runs, not one, and the bisection follows a fixed tree of comparisons, so some pairs it never reaches. The answer has to match that behaviour exactly. So the routine has to model where the bisection lands, not look pairs up directly. For a single ascending run, each distinct pair is found at the first of its equal pairs. For several runs, the places come from walking the comparison tree.

Several edge cases need care. If the range holds no item, every search fails. PRHGGV must then keep raising the SETERX message with ierr 3 once per pair of A x B, so the existing test that expects one message per pair searched still holds. Node lists can contain repeats and come in any order. The output has to follow list order and repeat items when a node repeats, because the per-pair loop did that. When seq is larger than the group, nothing is taken. A sub-range first..last has to count positions relative to first. PRHGGV's write also changes: it builds the name from the item's own pair rather than from a and b. The two are equal for every item taken, so this is fine. The header for the shared routine needs functional included, and the benchmark's printf lines need to be tidied.

The test should compare both routines against a reference built from SOFNDM itself. For each (a, b), run the bisection over the range and collect either the group or the seq-th pair exactly as the old loop did. I'll use a fixed-seed generator over many trials. The trials should alternate between one ascending run and several runs, and between long tables with short lists and short tables with long lists. They should also vary whole ranges against random sub-ranges and use seq from 0 to 3. Node numbers go up to kNT + kNF so the fixture's names, qualified from MAIN, can be used to build the expected heading text.

The test checks that PARGGV returns status 0 and exactly the expected items. For PRHGGV it checks ierr 0, that found is set exactly when items is non-empty, that the columns equal the items, and that the written CSV line matches the expected names, including the ",k" suffix when k is not 1. The listing must stay empty, since no errors should be reported when the range holds items. The output buffer gets one spare slot so that any extra items PARGGV writes beyond the expected ones are caught.